Opening a very large text file freezes the editor until every byte is read. The window should show the file's start and respond at once while the rest arrives in the background. Anything that needs the whole document, such as commands, saving, search or typing, must still see all of it.

The document layer already seems to handle a long plain-text load in parts: the start goes in at once and the rest follows on the event loop. It probably has loading() and completeLoad(). RichEdit exposes none of this. The form, tests and benchmarks can't tell whether a load is still running, can't force it to finish, and get no notice when it ends. So I'll forward the document's loadCompleted signal through a LoadCompleted signal on RichEdit, the same way changed and linesSettled are forwarded. I'll also add thin Loading() and CompleteLoad() methods that delegate to doc_. That is better than letting callers reach into the document.

Elsewhere, the main form needs to call CompleteLoad when a command starts running, so every command works on the whole text. The benchmark's loaded() helper gains a flag to finish the load. Tests should pin down several things. After LoadFile the control is still loading, and exactly one change has been signalled. No undo step is recorded for the background part. LoadCompleted fires and the full text matches. Saving, TextLength, SearchText and an early edit each take the rest in first, and that edit undoes as its own step.